When standard input is closed at start, the descriptor is filled with /dev/null. A named input such as /dev/stdin then reads as empty, and the command quietly works on nothing. Every command that reads a named input should instead refuse it. It should report that standard input is closed, before writing anything.

Right now OpenFileReader just calls ::open on the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in an FdReader. If the process started with fd 0 closed, the startup code probably reopened that slot on /dev/null, so /dev/stdin opens fine and yields zero bytes. I already have ReopenedAtStart and StandardStreamClosed for the standard streams, and base/link_walk.h can follow a path link by link to a descriptor. So I check first. Only if one of 0, 1 or 2 was reopened do I walk the links, which keeps the normal case cheap. If the walk ends at a descriptor that was reopened, I fail with "open <path>: <stream message>". If the walk itself fails, I fall through to ::open so that its errno gives the real reason.

The header comment needs to describe this refusal. The test harness needs a close_stdin option, applied in the child, to go with close_stdout. The test should drive every command that reads a named input (modify, replicate, analyze files, render, diff-review) with /dev/stdin and stdin closed. It should expect status 1 and "open /dev/stdin: standard input is closed", and it should check that the result file keeps its earlier bytes with no new names beside it.